Today a run takes its dialogue answers only from standard input or from the inline answer options. Users want to point the program at a file of answers, for example `--answers FILE`. A file that is missing or unreadable should fail before anything is touched, and the file should be read under the same bounds as standard input.

The platform header has calls that open a file for read and write, or create one exclusively, but nothing that opens an existing file read-only. So a missing or unreadable answer file can't be reported as its own failure, and opening it read-write would create it or need write permission we shouldn't ask for. I'm adding a read-only open whose contract says a missing or unreadable file fails right there. The command line can then report "cannot read the answers from …" with an I/O failure status before the run starts.

I want the answers read through the platform's `read` one block at a time, the same way standard input is read, so the same bounds apply. I'm not using a plain std::ifstream because it would sit outside those bounds. But `read` takes an offset, and a path like a named pipe or process substitution has no offsets. So `read` falls back to reading where the file stands when positioned reads are impossible, and I'm noting that in its comment. Tests should cover a missing file failing early, a pipe being read in order, and `--answers` clashing with the inline answer options.